There is no way to turn a Unix timestamp (seconds since 1970-01-01 UTC) into a local TDateTime, or a TDateTime back into one. Callers working with outside times have to do the conversion themselves. The conversion should give local time, kept to the millisecond like the times the base stores, and should round-trip cleanly.

The time helpers already build the current local time: now() runs localtime and then encode_date_time with the milliseconds. Nothing does the same for an arbitrary epoch value, or for the reverse direction. I'll follow the pattern of now(). Going forward, I round seconds×1000 to whole milliseconds first and only then split off whole seconds with floor. Truncating the fraction directly would let 0.9996 s come out as 999 ms when it should carry into the next second. Using floor rather than a plain cast also keeps negative, pre-1970 values right, because the millisecond part stays between 0 and 999. localtime_r gives the calendar fields, and it is reentrant, unlike localtime.

Going back, I decode the parts, fill a tm and call mktime with tm_isdst set to -1 so the library works out daylight saving itself. Then I add the milliseconds as a fraction. A local time that happens twice in the autumn hour change can't be told apart, so I take mktime's choice. The header needs the two declarations. Tests should check a round trip that includes milliseconds, a value just under a whole second, and a date before 1970.